Converting a drawing between millimetres and inches can produce a file that Open will not accept. A circle of .04 mm becomes a diameter of .0016 inch, below the smallest diameter a drawing may hold. Conversion should refuse such a drawing and leave the work file untouched. Callers and tests should be able to tell that the refusal was for an out-of-range value, not for some other failure.

Today convertWorkFile only reports success or failure, so the existing test can check only that converting 1E308 to millimetres fails and that the work file stays byte for byte the same. That test cannot tell an out-of-range refusal from any other failure. Converting to inches divides by 25.4, so small values can shrink below what Open accepts. A diameter under .002 is one case, and I probably need to check whether conversion screens for it at all. I want conversion to run the same checks Open and append apply. These are likely shared with the new append refusals, not a separate limit that could drift from them. The result should carry a cause such as StoreFailure::OutOfRange and still work in a plain truth test.

The test should pin down both sides of the bound. A .04 mm circle converted to inches is refused with OutOfRange, and the work file matches its earlier bytes. A .0508 mm circle, exactly .002 inch, is accepted and reads back as 0.002. That boundary matters because the division may not give exactly .002. The acceptance test has to allow for that rounding so the smallest legal diameter is not refused. The 1E308 case should now check for the OutOfRange cause, not just a failure.